When FormatPuissanceDix writes a very small value with two significant digits, the second digit can probably be lost near the limit of 18 decimals. Each number should show both digits: plain decimals when they fit in 18 places, otherwise a power of ten.

FormatPuissanceDix already shows two significant digits in ordinary cases, and it switches to a power of ten for tiny values such as 1e-20, which the existing test expects as "1.0·10⁻²⁰". The decimal notation seems to stop at 18 places. I suspect the choice between decimals and a power of ten depends on where the leading digit falls, not the last one. A value like 5.9e-18 has its first digit in the 18th place and its second in the 19th, so the decimal form would probably drop the 9. The rule I want is simple: use decimals only when both kept digits fit within 18 places, and otherwise use the power-of-ten form. That way a digit is never cut off.

The test should cover both sides of the limit. 5.9e-17 should stay decimal as "0.000000000000000059", with 18 places. 5.9e-18 and 1.9e-18 should become "5.9·10⁻¹⁸" and "1.9·10⁻¹⁸". Using two different leading digits checks that the rule does not depend on rounding. The existing cases, including 0, the negative value and the comma separator, must keep passing.